Editing several books at once, or dragging books onto another category, takes effect immediately, and there is no way to reverse it. One wrong bulk edit or a careless drop can overwrite the author or category of many books. The last such change should be reversible from the Edit menu with Ctrl+Z, and the menu item should say what it would reverse. It must restore each book's exact earlier value, empty or missing alike. If any of those books has been changed since, it must refuse, name that book, and touch nothing.

Today `SetBookColumns` writes the chosen columns on every listed book inside one transaction and returns a `BooksChange`. It records, for each book, the stored values before the write, typed as null, bytes or text, and it keeps the column texts it set. The drag-drop handler and the bulk edit already receive this record, but nothing uses it afterwards, so the information needed for an undo exists and is thrown away.

I will add `UndoBooksChange` beside `SetBookColumns`. Reversing a change blindly could wipe out something entered after it, so it works in two passes inside one transaction. First it reads every book in `change.before`. If any book's column is now null, a blob, or text whose bytes differ from what the change set, it throws a `DatabaseError` naming that book's title, shortened to 100 characters, with the message saying nothing was changed. Only when all books pass does it write each book's recorded values back, binding null, blob or text according to what was stored. It compares bytes rather than strings and treats a null as a difference, which keeps an empty string distinct from a missing value in both directions. A book deleted since the change is skipped in the check, and its update touches no row, so the others are still restored. Column names are checked with `IsBulkColumn` before they go into the SQL, as the setting side does.

On the form there is a single level of undo: an `Undo1` item at the top of the Edit menu, disabled at first, with Ctrl+Z. `KeepForUndo` stores the description and the change in an optional member, sets the item's text to "Undo " plus the description, and enables it. The drag-drop handler calls it with "move of N book(s)". The bulk edit probably reports its change through the same overridden hook, which gives "edit of 2 books"; that call site still needs a look. I keep one slot rather than a stack: every new change replaces the old one, which matches what the check can safely verify.

`Undo1Click` calls `UndoBooksChange` first. If that call throws, the stored change and the enabled item stay as they were, so the user can fix the conflict and try again. The exception probably reaches the existing error prompt through the action handler wrapper, which I should confirm. On success it clears the slot, resets the item to "Undo" and disables it. It then reloads the listing, because the visible texts are now stale: the selected category if there is one, otherwise all books. Finally it shows "The … was taken back."

Several edge cases matter. The setting side turns a blank text such as `QString()` into an empty string, so the check must expect empty bytes for it. A value that was null before must come back as null, not as an empty string. A change with nothing recorded does nothing.

The tests pin down both layers. At the database layer, editing one book after the change must cause a refusal whose message names "Gamma" and leaves every author as "Ursula". After that book's field is set back and another book is deleted, the undo must restore the remaining authors and reviews exactly, nulls included. At the form level, the item starts disabled with Ctrl+Z, reads "Undo edit of 2 books", and then "Undo move of 1 book" after a drop. It refuses once, with one error that names "Three", and stays enabled. The retry then succeeds: it restores categories and leaves the earlier edit in place, disables the item and resets its text, shows the status message, and relists three books.